When an undo puts back every file of a run but stops before it removes that run's record, the record stays behind. Later undos skip it because nothing in it can still be taken back, yet it lingers until the history bound clears it out. Such a spent record should go the next time undo looks for the last record. Also, a failure while reading a record's undo notes should stop the program, not be taken as the end of the notes.

At present `findLastRecord` walks the records and moves on whenever `readRecord` returns false. That happens for a run that never ended its record, and also for an ended record in which every file is already put back or was only created. The second case is what an undo cut off just before removal leaves, and nothing ever clears it early. I need `readRecord` to tell these cases apart, so it will mark `taken.ended` once the reader reports an ended record. Then `findLastRecord` can remove the record when it ended, counts no changed or created file, and `endsSettled` on the open file is exactly true. I compare with true because `endsSettled` gives an optional: an unreadable record, or one with something still in flight, stays for repair to handle and is never removed on a guess. I close the file before removing it, since it is still held open and locked, and then go on to the earlier records as before.

While I am in `readRecord`, the loop over `nextUndoNote` ends quietly on a read failure, and a half-read note list would mark too few files as put back. So I check `reader.failed()` after that loop and stop with ReadFailed. A test should cut an undo after every file is back but before the record is removed, then run --undo again. That run should delete the spent record and take back the next earlier run.